The comment and document editors copy the date and short text between the dialog and the record by hand. They also cap the short text at a fixed 100 characters, which is not taken from the table. The other record editors repeat the same pattern with their own fixed limits, such as 50, 15, 255 and 4096. When a column's real size differs from the number in the code, an editor can either refuse text the database would accept or let through text it cannot hold. Input limits should follow the table's actual column sizes, and plain date and text fields should load and save the same way in every editor.

Today `addCommonRows` builds the date field and the short-text line for both the comment editor (`Tfrm_MegjSzerkeszt`) and the document editor (`Tfrm_DoksiSzerkeszt`). It gives `edRovid` a fixed maximum of 100 characters. Each editor's `loadFields` then reads "datum" into `m_datum` and "rovid" into `m_rovid`. Each `storeFields` writes them back through `storeDate` and `putText`. The same few lines are repeated in the calendar, task, note, work-entry and project editors, and each has its own limit. Nothing ties the 100 to the actual width of "rovid".

The editors already have a way to bind a widget to a column by name: a date field to a date column, a line edit or combo box to a text column, and a description editor to a memo column. I want the shared helper to use that too. `addCommonRows` will take the binder from `bind()` and register `datum` and `rovid` on it. The comment and document editors will then drop their hand-written date and short-text lines from `loadFields` and `storeFields`. The length limit then comes from the column, so a wider or narrower "rovid" in the schema is respected without touching the code. I pass the binder in, rather than having the helper reach into the dialog, because the helper takes a plain `QDialog`. Passing it also keeps both call sites identical.

The comment text `m_szoveg` cannot be fully bound. On load it goes through `CommentTextToShow`, because the stored text carries a line end after its last line. On store it is written only when `userModified()` is true, so a text that another program made longer than the column stays untouched. That transform-and-guard logic stays in `loadFields` and `storeFields`. Only its limit changes: it comes from the binder's `sizeOf("szoveg")` instead of `columnSize("megjegyzes", "szoveg")`. That way every length in this file is read the same way, and I add a comment explaining why this one field is handled by hand. I still need to check whether `columnSize` has any other callers before deciding its fate.

There are edge cases I must confirm in the binder rather than assume. The comment editor had a note that a comment stored without a date shows an empty field until one is chosen. The bound date must behave the same on load, and storing an empty field must match what `storeDate` did. The calendar and task editors used to call `setCursorPosition(0)` after filling the short text. It is worth a look whether the binder does this, or whether that small behaviour is lost. I also need to make sure the binder loads before the editor's own `loadFields` runs, or at least independently of it. In the document editor, `tbl` is still used for "fileban", so those functions keep it.

The same conversion goes through the other editors so the pattern is uniform. The fixed limits give way to bound fields, the `kTextLimit` and `kRemarkLimit` constants go away, and load/store functions that end up empty, as in the task and note editors, are removed along with their declarations. The note editor's category had custom store logic that compared against the stored value. I need to verify that binding the combo box keeps that lower-cased, as-shown behaviour.

A test should pin down several things. `edRovid` must reject input beyond the "rovid" column size in both editors. The date and short text must round-trip through open and save. A record with no date must open with an empty date field and store without inventing one. An unmodified long "szoveg" must be saved back unchanged, and the comment text's trailing line end must still be stripped on display.